When an input file cannot be opened and the output file also cannot be written (read-only, a socket, and so on), the decoder reports the output problem first. The user fixes it, only to be told next that the input itself was broken. Input problems should come first, and an unwritable output should be reported only once the input opens.

Right now `outputProblem` handles the folder checks and also calls `AtomicFile::targetProblem` on the output path. That helper probably runs before `OpenFile` creates the decoder, so its verdict beats any complaint about the input. The folder checks (the folder is a file, the folder does not exist) can stay where they are. They are cheap and about the path's shape. I will take only the `targetProblem` call out of `outputProblem` and run it inside `OpenFile`, after `m_decoder` has opened and only when `decoding` is true. Playback writes no file, so it should not fail on one. I still need to check whether the old placement already skipped playback.

When the check fails, I reset `m_decoder` so the engine is not left holding an open input. I set `m_openFailure` in the same "Cannot decode …" form as the other failures and return -2 before `m_mode` is set. I need to confirm that callers treat -2 as an output-side failure and show `m_openFailure`. Tests should cover three cases. A broken input with a read-only output reports the input problem. A good input with a read-only output gives -2 and the new message, with no mode set. Playback with the same path still opens.